MariaDB connections offer a second, streamed way to run a query. While a streamed result is open, the connection can run no other statement, and errors surface late from next(). Callers such as the map marker loader have to special-case it. All queries should be buffered, leaving the connection free for other statements.

Today a query without parameters can go two ways. One reads every row up front with mysql_store_result. The other reads rows as they arrive with mysql_use_result. TextSource carries a streamed_ flag for the second way. With that flag its destructor drains the leftover results through dropMoreResults, and its next() turns a mid-stream mysql_errno into an Error. TdbMap::loadChildMarkers dynamic_casts the connection to MariaDbConnection and streams only when no after-add-marker script is set. Otherwise that script's statements would find the connection busy. This coupling to a concrete class, plus the deferred error path, is what I want gone.

I drop queryStreamed and queryText from the header. TextSource becomes buffered only. dropMoreResults stays, since a procedure CALL still leaves trailing results. I move it into an anonymous namespace next to executeText. In loadChildMarkers, conn->query runs inside RunSql, and the field columns are resolved once before the row loop. In the tests, the streamed variant goes from the type-comparison test and the streamed-specific test goes entirely. The procedure test should still show that the connection stays usable after a CALL.